When a document has already been saved and its print then fails because the printer queue does not exist, the raw report print path opens the printer settings window in the middle of the save flow. After a save, a missing queue should not open any window. It should go back to the caller, which tells the user in one message what was saved and why printing failed.

Today, when the raw report's Print() meets a queue that does not exist, it raises SilentAbort. Before that, the window events show progress, progress hidden, "printer setup", then progress closed. That suits an ordinary print. After a save, though, the caller wants to collect the failure and tell it together with what was stored, and a settings window appearing mid-flow breaks that. Other print routines are being taught the same rule through a scope object, core::PrintFailuresToCaller, from SavedDocumentPrint.h. While that scope is alive, a missing printer should surface as core::PrinterNotFoundError instead of being handled locally. The simplest way is to check that scope inside the report path and throw, rather than inventing a separate flag on the report.

For this report, the test should pin down several things. Under an after-save scope, Print() on a queue named "Brak-kolejki" throws PrinterNotFoundError. No job reaches CUPS. "printer setup" never appears among the window events. No message is shown, because the caller does the telling. The existing test stays as it is, and it already checks that no messages are shown in the ordinary case.